The data module's duplicate check pops up an error dialog on its own, so every caller has to pass in its message text and cannot decide how to react. The data layer should just report how many matching records exist, and the editors should decide what to tell the user. The stage label used in queries ("Готовая продукция" / "Заготовки") should come from one shared place rather than being hardcoded here.

Right now CheckDuplicate takes a count statement, a message and bindings. It runs the query on the Control dataset and, if the "cnt" field is greater than zero, it calls core::MessageBoxes::error with the message and returns true. That ties the data module to UI message boxes, which is the only reason it includes core/messages.h. I'll change it to return the raw count as an int and drop the message parameter. Callers then compare the count with zero and show their own message. Returning the count rather than a bool keeps it open for callers that care about the number. The CloseOnExit guard still closes Control after the read.

Every caller has to change: TForm9::isDuplicate builds its bindings, adds "id" when Tag isn't 1, then shows "Такая операция уже заведена!" itself when the count is non-zero. Other editors probably call it too and need the same treatment. Separately, kStageCase should use the shared product-kind SQL helper applied to "naimen", keeping the "as nmn" alias. A test should check that CheckDuplicate returns the count without any dialog, and that nmn still yields the same labels.